Test points on the calibration page only take a free-text result. Nothing holds readings against limits, judges pass or fail, or records when a gage is found out of tolerance. We want as-found readings judged against each point's limits under a decision rule. The rule defaults to simple acceptance or to a guard band set in the settings file. A failing reading should open an out-of-tolerance event. There should also be a register, reachable from the calibration page and the File menu, where the logged-in user reviews and closes those events.

Today the calibration commands class fills the test point grid straight from the data module's TestPointsTable. It then splits the view's width in half between the name and result columns and squeezes the id column to 1 pixel. On save it commits the editor and passes the grid entries to SaveCalibration with no notion of limits or rules. Limit judging touches loading, column layout, the default rule, override reasons and saving. I'd rather not grow the commands class further, so I'll own a separate CalibrationReadings object, parented to the commands. fillTestPointGrid hands it the connection, the test points table and the current gage_id, or a null QVariant when the gage table is closed or empty. A public readings() accessor lets the main window set the default rule from settings after it reads them, falling back to a default DecisionRule when the code doesn't parse.

Saving builds a MeasuredSave from the readings' rule. If an override reason is needed and the user cancels, overrideReason returns nothing and the save stops with false. The register is a modal dialog. It needs the connection, prompter, clock and the logged-in user name, and the user name comes in as a callback set by the main window. It does nothing when no database is connected. Tests should cover a pass reading (10.000 within 9.990–10.010) storing no event and a fail reading (10.020) opening one. The killed-save helper gets a "readings" mode that alternates the two, so an interrupted save can be checked for a half-written event.